The box-label detail screen lets an operator find a box and confirm a copy, but there is no way to see the label before printing it. Operators want a preview of the found box's label exactly as a copy would print it, and it should write nothing to the database. It should be available only while a box is found, from a toolbar button or Ctrl+Shift+P.

Today this dialog keeps the found box in m_caixa. Only SpeedButton2 (OK) follows it. It is switched off in FormShow, in LimpaDetalhes, and in the textEdited handler that forgets a stale lookup. I am adding a toolbar button next to btnConfigurar. It has to stay in step with OK, so I'm putting both behind a single HabilitaCaixa(bool) instead of adding a second setEnabled call at every place that touches OK. Otherwise one call site could easily miss the new button. The preview needs the same job a copy builds. The etiquetaDeCopia helper now lives in the main station form's anonymous namespace, so it moves into a shared station/core/CopiaEtiqueta unit, and btnPreviaClick then feeds that job to the ZPL preview window.

The test should check that the button starts off and turns on after Edit1Exit finds a box. It should decode the rendered pages with zbarimg and compare what it reads to the box. It should also confirm that the row counts, the segunda_via flag and the layout usage dates are the same after the preview as before.